A shard gets its bootstrap and jackknife draws from its own helper in the shard code, not from the routine a whole run uses. So "shards draw what the whole run draws" holds only while two copies of the draw loop stay in step. I want one draw path for both, with the shard test checking that path directly. Leftover code that fingerprints a study by rereading its file list should go too.

Right now `drawShardSubjects` calls `chooseSubjects` for iterations 0 .. range.last-1 after the caller's srand(0). It then hands the result to `keepShardDraws`, which resizes to range.last and erases the first range.first entries. The earlier draws have to be made because each one advances the single seeded random sequence. The logic is correct, but it repeats what the run's own draw routine does. The shard test therefore proves only that this copy matches `wholeRunDraws`, not that the code a shard actually runs does. I want `chooseAllSubjects` to take the range bounds, draw every iteration up to range.last, and leave the ones before range.first empty. Then shard and whole run share one loop, and both helpers and their declarations can go. That also lets the shard source drop its include of `resampling_method.h`.

The test should call `chooseAllSubjects` with each shard's range. It should check that the result has exactly range.last entries and that every entry before range.first is empty. It should then join the kept tails and compare them to the whole run for every method and shard count. Empty shards, where first equals last, must add nothing. The check that two bootstrap iterations differ stays. Separately, `fingerprintStudy` and the `expectationOfStudy` overload that parses the file list look unused now that the decoded-study versions exist, so I'll confirm there are no callers before removing them and the `study_reader.h` include.